Tracks that cross the 180th meridian come out wrong in the SVG readback. The bounding box stretches across the whole width of the world, so the picture is drawn too wide and misplaced. The SVG should show such tracks across the meridian, from the box's west edge eastward. The caption should also state that the box crosses the 180th meridian, so readers can make sense of a west edge that is greater than the east edge.

Today `svg_text` unwinds longitudes from point to point with `unwound_longitude`. A track across the 180th meridian therefore runs on past ±180 in one piece. The first point, though, keeps its stored longitude. Decoding now gives a box with `min_longitude` greater than `max_longitude` and sets `crosses_antimeridian` when a track crosses the meridian and the narrowest span holding all points crosses it too. In that case a first point stored west of the box's west edge, say at -179.6 with a west edge of 179.5, would start the unwound sequence at the wrong end. The drawing would fall outside the box. So when the box crosses and the first longitude is below `min_longitude`, I add 360 to it. Every later point then unwinds from there, and the picture runs east from the west edge. I shift only the first point because the unwinding carries the offset on to the rest.

The caption prints the two edges as they are. That is why I add ", across the 180th meridian" when the flag is set, so an inverted pair reads as meant. A test should check the caption wording and check that a track starting on the west side of the meridian, like the westward case, is drawn inside the frame.